The test that checks a malformed option file's kept copy (".invalid") has the original's mode and owners only checks the owners when it runs as root and can hand the file to nobody. As an ordinary user it passes without comparing owners at all, and as root it never covers the case where the file stays the process's own. Both cases should be checked every time they can be. The owner check should run unconditionally against the file's actual owners. The other-user case should be its own test, reported as skipped rather than silently passing when not root.

Today KeptBytesHaveTheOriginalsModeAndOwners loops over a plain file and one reached through a link, and over modes 0600, 0640 and 0444. It writes "{malformed", sets the mode, then tries to chown the file to kNobody only if isRoot(). Whether that worked is kept in otherOwner, and the uid and gid of the kept copy are compared only when it is true. So a non-root run checks the mode and bytes but never the owners. A root run always gives the file away, so it never checks that a file the process owns keeps those owners. The test is one body that silently changes what it asserts depending on who runs it.

I want to split it into two tests. The body becomes a helper that takes the owner to give the file. The chown is asserted, and the file is stat'ed straight after, so the kept copy's st_uid and st_gid are compared with what the original really had, not with a constant. For the self case I pass -1 to chown for both user and group, which leaves the file as created. That is what kSelf already means further down, next to the link cases. So I move that constant up near isRoot() and drop the later definition, and both users share one name. The other-user test calls the helper with kNobody and uses GTEST_SKIP when not root, so the report says it did not run instead of passing quietly. This matches how the lock test elsewhere is being split into a fixed-lock helper plus a root-only variant, so the two suites read the same way.

One edge: passing kNobody as the group assumes nobody's uid number is also a valid gid. The old code did the same, so I keep it. Recording the original with lstatOf is right in the link case too, because file still names the real file, not the link: the kept copy is looked for at file + ".invalid" as a regular file beside the file itself, so lstatOf on file gives the original's own owners. The mode assertion, byte checks and link-side checks stay as they are.

Together the two tests should pin down that the kept copy always has the same mode, uid and gid as the malformed file, both for the process's own file and for another user's. They should also confirm the kept copy sits beside the real file, including when the file is reached through a link.